The delta group event now reports which report section its first heading stands in, with that section's title in the new image's language. The test recorder ignores this. Recordings keep only the plan entry and the heading text, so replaying them hands sinks groups with no section. Tests cannot check section numbers or titles, and consumers that depend on them cannot be exercised through recordings.

Right now the recorder's group callback stores only `g.entry` and the text of `g.first_heading`. `replay` rebuilds a `delta_group` from just those two, so the `section` field falls back to its default of number 0 with a null title and length 0. Any test that goes through recording and replay loses the section entirely. I'll give `recorded_event` a section number and an owned copy of the title, because the title pointer points into memory the recording does not own. The title can be null, for example before the first group. So I copy it only when it is non-null, and an empty string stands for both null and length 0.

On replay I rebuild `g.section` from the stored number and from the string's data and size. I also set `first_heading.section`, since the heading line is now said to carry its section. One caveat: replay always passes a non-null data pointer, even when the title was null. A test should pin down that the section number and the exact title bytes survive the round trip, and should cover a section without a caption.